Test code repeats the same "poll a condition until it holds or a deadline passes, sleeping between tries" loop in many places, each written a little differently. I want one shared way to do bounded polling, so waits behave consistently and are easier to read and maintain.

In this file, SettledThreads reads Threads() and then loops up to 500 times, sleeping 10 ms between reads, until the count equals the expected value. It returns the last count it read, which lets the caller assert on the actual number. The same hand-written loop shape appears across the test tree with different bounds, sleep intervals and exit conditions. Some check the deadline before the predicate and some after. I'm moving each one onto a shared testsupport::WaitUntil helper that takes a predicate, a limit and a poll interval.

Here the iteration cap becomes a 5-second limit with a 10 ms interval, which comes to roughly the old 500 × 10 ms. SettledThreads still has to return the last observed count, not a boolean. So the predicate assigns n as it compares, and the helper's result is ignored. The helper must evaluate the predicate at least once and return as soon as it holds. Each call site needs an include of the support header. Existing thread-count tests should keep passing unchanged.